The main window runs the protection check on every line of a switchboard, and with many lines this is slow. For each cable line, the search for the smallest sufficient cross-section looks up the catalogue and parses the section text again for every section. It takes a square root for every candidate, even clear misses. It also computes the normal-temperature length and section, which the main window never shows.

The check should give the same figures but spend only the work the caller needs. The breaking-capacity verdict should also be available for a capacity that is already a number, not only typed text.

Right now `SmallestSections` walks `kSections` as text. For each entry it calls `CalcLineImpedance(section, last.Stuff, last.Kind)`, skips failures and zero resistance, and parses the number with `ParseDecimal`. It then takes `std::hypot` for the normal and heated conventions until each reaches `trip`. `CheckProtectionLoop` always computes both `lengthMax` and `lengthMaxHot`, and `SmallestSections` always searches both conventions. Because the main window calls this per line, the same material and kind are resolved over and over, and most candidates are small sections whose current falls far short of `trip`.

I'll let the caller hand over the conductors. The catalogue will offer a column per material and kind: section text, number and impedance, smallest first, holding exactly what `CalcLineImpedance` accepts. `CheckedLoop` gets an optional pointer to it. When the pointer is null I build the column locally in a `std::optional`, so existing callers behave as before. An unknown material or kind gives an empty column, which matches the old loop where every lookup failed and nothing was found. The zero-resistance row is still skipped.

For the clear misses I compare squares rather than take the root. The test is voltage² < trip² · (r² + x²), with a relative margin of 1e-9 so that rounding cannot flip a borderline case. The helper only ever answers "clearly below". It declines, and so falls through to the exact `LoopCurrent` and the `>=` comparison, whenever the squared impedance or the limit is tiny, not finite, or `trip` is not positive. That keeps the equality case ("at least `trip`") decided exactly as before. It also keeps NaN inputs on the old path, since every guard is written as a negated check that NaN fails. I considered caching the currents per line instead, but the root is cheap to avoid and the result stays bit-identical.

A `heatedOnly` flag on `CheckedLoop` covers the figures the main window doesn't want. With it set, `lengthMax` is not computed and `normalFound` starts true, so the section search runs only the heated convention. `sectionMin` and `lengthMax` stay at their defaults, undefined and without a reason. The early return still fires once the heated section is found.

The phase voltage now comes from the loop calculation's `kPhaseVoltageMillivolts` instead of a duplicate constant in the check factors. I should confirm it carries the same millivolt value, so the currents stay in amperes with impedance in milliohms. Separately, the device record now keeps its breaking capacity as an optional number of kA. So I'll pull the comparison out of `JudgeBreakingCapacity` into a function the caller can reach, taking kA and amperes with equality counting as enough, and have the text path use it too.

Tests should pin down several things. The new search returns the same sections and currents as the text-based lookup across materials, kinds and loops, with and without a supplied column. A `trip` equal to a computed current must still pick that section. Zero or negative `trip`, and zero impedance, must behave as before. With `heatedOnly`, `lengthMax` and `sectionMin` must stay undefined while the heated figures are unchanged. The breaking verdict must say "enough" when capacity × 1000 exactly equals the device current.